When the benchmark writes apitrace traces of each configuration, the traces have no tie to the reference pictures. By default they record whatever frame count the run uses, so the last frame a trace replays need not match any reference. Traces should by default cover the reference pictures' frame count, so their replay can be checked against the references when the run matches them.

Today rcBenchMakePlan sets the time limit and runs planValidation. Only a validation takes its frame count from the reference info. With tracesDir set, a trace records plan->frames as the options leave it. Its final frame then generally differs from what the reference pictures show, and nothing in the plan records whether comparing a replay to them makes sense. I want a planTraces step after validation. It returns early when tracesDir is empty or rcBenchReadReferenceInfo fails, so a missing reference info file costs nothing. Otherwise it adopts info.frames unless --frames was given or --validate is set, since validation already chose its count.

Adopting the frame count alone is not enough. A user's --frames of another count, a different clock step, or a non-default width or height all make the trace's last frame differ from the reference. So I set traceAgainstReference only when the step, frame count and default size all match. The traces file writer consumes it.

Tests should pin down three things: default traces take the reference count; an explicit --frames keeps the user's count and turns the flag off only when that count differs from info.frames; a non-default size clears the flag.